The desk class gives no explanation of its post-quote stages, of why its parts are declared in a particular order, or of the shared engine context. A maintainer could easily reorder members or override hooks wrongly. Comments should record these intentions.

The class exposes two virtual hooks, ComputeCrossSpreads(id) and CheckOrders(), that forward to spreads and trigger. Nothing says they run in sequence after a complete quote: first the cross spreads, then, once the tables are redrawn, the opening trigger's pass. Nothing says they are virtual so that a desk built for a test can replace either one. The private members, starting with m_controls and m_view, and later m_engine, depend on declaration order. C++ constructs members in the order they are declared and destroys them in reverse. So a part that holds references to earlier members must be declared after them. That rule lives only in the ordering, and a well-meant reshuffle would break it quietly.

I am adding short comments and no code. A static check or reordering-proof design would be heavier than the risk justifies. I note on m_engine that it is the single context for all engine parts. No behaviour changes, so no test is needed. The build should still compile unchanged.